Showing the toast should bring forward the exact toast window it just found or created, not whatever window holds the "ambra-toast" label when it looks again. Showing the prompt has the same need. Prompt commands should close the prompt that sent them, not a later one that reused its label.

Today show_toast_command calls get_window only to check whether the toast exists, then discards the result. If the toast is missing, it builds a new one and drops that handle too. It then calls raise_window(app, kToastLabel), which looks the window up by label a second time. Between the two lookups the label can point at another window, or at nothing. The cleaner fix is to keep the handle. I keep the found window in toast, move the built window into it on success, and raise that one. The failure path still rejects the command with the build error before anything is raised.

raise_window then takes a window instead of an app and a label, so every caller has to change. show_prompt_window already holds *window. Other callers of raise_window still need a look. close_prompt follows the same idea: when the command comes from the prompt, it uses calling_window. A test should check that the raised window is the existing toast when one is open, and the freshly built toast otherwise.